The source formatting is inconsistent across the codebase. Include blocks are not sorted alphabetically, so "ports/SerialPort.h" sits after the scale headers. Many declarations and short one-line functions are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one formatting style, so that diffs stay about behaviour and reviewers stop fixing layout by hand.

In this scale header the include of "ports/SerialPort.h" comes after the "scale/" headers, which breaks alphabetical order. The OPENCOMM declaration is also split across two lines even though it fits within the wider column limit that other files already use. I see the same problems elsewhere in the tree. WRITECOMM, leapYear and mainWindowTitle have trivial bodies spread over three lines. Long condition chains in SCOMM break early. The month-name table is laid out for a narrow width. The cause is a shared style that is either missing or outdated, not anything in the logic.

I'd rather reformat the whole tree in one pass with a single configuration than hand-edit this one header. Fixing only the header would leave the other files drifting. This change must be layout only. Default arguments such as rxQueue = 1024 and txQueue = 128 stay as they are, and so do signatures and the include set. Reordering includes is a small risk if some header depends on being included after another, so a full build is the real check. I don't expect new tests. The existing suite should pass unchanged, which confirms the pass did not change behaviour.